The supply and take-home demo rows take "now" from the database's clock with their own query. The other demo generators take it the same way. Each generator can then land on a slightly different moment, or a different day from the one the demo is made around. All generated rows should share the single generation moment the demo day defines.

Right now generateSupplyAndTakeHomeRows asks the connection for SELECT GETDATE() and uses that as its reference time for the confined patients in places 1 and 2. The assessment, cash assessment and request status generators run the same query on their own. That makes every generator a separate read of the server clock. Nothing ties these readings to the day the demo is made around. The rest of this work is about a demo that moves its dates to today, so the reference moment has to be one agreed value. Rows from different generators should not drift apart, for example across midnight.

DemoDay already offers generationNow(), so I include DemoDay.h and call it in place of the query. The reads of the medicines and of the patients by station stay the same. Making the same replacement in the other three generators keeps them consistent. I should probably still check that generationNow() is set before generation runs. A useful test is that rows from two different generators carry the same reference date.